The rollback test FehlerAusDenZeilenNimmtBeideZurueck covers only three cases: files already there, files new, and one shared path for both outputs. The shared-path case is tested only when the file already exists. Every combination of shared path and pre-existing files should be tested, so that rollback is checked when one output file is newly created.

At present the inner loop walks three strings: "there", "new" and "one path for both". It then derives two booleans from them. gleich is true only for the third string, and da is true for everything except "new". So the shared-path case always runs with da true, meaning statistik.csv is created beforehand. The case of one newly created file serving as both the vehicle and intersection output, where rollback has to remove it, is never exercised. Encoding two independent flags in one string is what hides the missing combination.

I will iterate directly over the four (gleich, da) pairs and build the SCOPED_TRACE text from both flags, so a failure names the exact combination. The rest of the body already uses only gleich and da, so nothing else has to change. The test should check for all four pairs, under both inKreuzungen choices, that neither output file is left behind or altered.